When a popup menu is tracked right-to-left below a point with plenty of room on both sides, its first-level sub-menus should open to the left, and deeper sub-menus should keep going left. Today the sub-menu alignment rules only cover the left-to-right case and the right-edge fallback. A right-to-left menu tracked in the middle of the work area is not described or tested, so its cascade is not pinned down. Right-to-left users should see cascades move in their reading direction even when the screen has room to the right.

GetSubMenuAlignment, as its comment describes it, returns 0 for a sub-menu below a parent that was tracked with an alignment or below the top level. Deeper down it returns the side the parent went to from its own parent: 3 for left and 1 for right. That covers the left-to-right cascade and the case where the right edge pushes sub-menus left. For a right-to-left top menu opened below or above its opener, alignment 0 lets the sub-menu take the default side, which is probably the right when there is room. So a right-to-left cascade in the middle of the screen would start out going right.

My fix is to make the first-level alignment 3 when the parent is right-to-left and was opened below or above its opener. The deeper-level rule of inheriting the parent's side then carries the leftward direction down the chain. I prefer this to adding a separate right-to-left branch at every depth, because inheritance already does that work once the first step is correct. I will update the header comment so the exception is stated.

The existing test, DeeperSubMenusKeepTheSideTheirParentWentTo, ties the sub-menu's side to bNearRightEdge. With the new case the sub-menu's side and the menu's direction become independent, so each case needs explicit bRightToLeft and bSubGoesLeft expectations. The new case sets m_bRightToLeft on the CTestMenu and tracks at the horizontal middle of rcWork, so there is plenty of room both ways. It adds flag 4 to the track flags alongside 0x100 and kNoCmdUI. I still need to confirm in the tracking code that 4 is the right-to-left alignment flag.

The test should pin down three things for the middle-of-area right-to-left case. The sub-menu lies left of the top menu. The deep menu lies left of the sub-menu. The deep menu's right edge is no further than the sub-menu's left edge plus its shadow size plus one. The two existing cases have to keep their current outcomes. Placing the menu in the middle matters: it shows that direction alone, not edge avoidance, sends the cascade left.